Several front-desk commands (splitting a bill, starting a takeaway, and likewise changing tables and merging bills) each have their own try/catch that handles only data errors. Any other failure escapes the command instead of being told to the cashier. Every failure in these steps should be reported through the front-desk messages, the same way at every site, with nothing written, the board unchanged, and a failed dialog staying open or not opening at all.

Right now runSplit wraps split.prepare and split.split in a try block that catches only DataError, shows error.message() and returns an empty BoardChange. runTakeaway does the same around the WaitCursor, takeaway.begin() and construction of the TFrmCustXF, then returns false. The change-table and merge dialogs repeat the pattern. So there are five hand-written copies, and any exception type other than DataError goes past them. I want to route all of these through the shared guard in the framework's safe_application header. It takes the messages sink and a lambda and returns whether the lambda ran to completion, presumably reporting whatever it caught through that sink. A plain catch for std::exception added at each site would still leave the copies, so I'm using the guard instead.

In runSplit I have to keep two outcomes apart: prepare returning false, where the user backed out and nothing should be said, and the guard failing. An asked flag set inside the lambda does this. The result is only read when the guard ran and asked is true, so the SaveFailed default never reaches the switch wrongly. In runTakeaway the WaitCursor still dies inside the guarded scope before any message appears, as it did with the try block. On failure, lines stays null and is never used. Tests should check four things: a throwing prepare shows an error and returns an unchanged change, a declining prepare shows nothing, a throwing begin makes runTakeaway return false without showing a window, and a throwing confirm keeps the dialog open.